Upgrades should write the flash segment holding the reset vector as its own step, separate from the rest of the image, instead of letting it go out inside whatever parsed section happens to span it. Any section crossing that segment's bounds needs to be cut there. The intent is probably to keep the device from being left pointing into a half-written image if an upgrade stops partway.

Today the parser pads a run with an odd start down to its word using the erased value, and it merges runs that end up touching. The existing odd-start test also depends on a second rule: a one-byte run at 0x4404 is expected to join the padding of 0x4407 because its odd tail is "padded when sent", which gives {3, 0xFF, 0xFF, 4, 5}. Once the reset vector's segment is cut out and sent separately, I'd rather the parse test not depend on how an odd tail is treated at send time. That behaviour probably belongs next to the splitting and sending code, and it may still need a look there. So I keep this test on odd-start padding only: a two-byte run at 0x4404, then 0x4407 padded to 0x4406, then 0x4409 padded to 0x4408. The test checks that padding chains across two gaps into one section {3, 4, 0xFF, 5, 0xFF, 6}, and that the first section and the "real byte beats padding" case stay as they are.

The upgrade test that computes the minimum number of 52-byte fast blocks also has to change. A section cut at the segment bounds can need an extra block, so the test should run splitImage with kResetVectorSegmentStart and kResetVectorSegmentEnd and sum the blocks over both the outside and inside parts.